Two things about writing to the radio from a model window need to behave differently, and the window tests still expect the old behaviour.

First, when a channel keeps a frequency just outside the 136–174 MHz band, the write goes through, but the final notice says nothing about it. The user should learn which channels were written as they stand.

Second, "restore a backup to the radio" should offer the saved backups in a list to pick from, not a plain file dialog. The tests must cover both, so that neither can break unnoticed.

The data-driven write test runs several cases: a clean verified write, dropped or garbled blocks, a silent or slow read-back, and restoring a backup. Each case checks the notice text and the main bar's outcome. Today the restore case answers a file dialog with a `FileDialogAnswerer` pointed at a `.doc` it places in the backup folder, then asserts `chooser->answered`. The verified cases that do not restore all use `radioTableChanged(Model::V)`, whose frequencies sit inside the band, so no case reaches the band margin at all.

For the margin I add a `margin` column to the data. Every existing row gets `false`, and one new row gets `true`, "verified, channel 5 in the warning margin". When it is set, the test overwrites `table[4]` (channel 5) with 133.00000 for both receive and transmit before `replace`. That value lies below 136 but inside the lower margin that the editor tests also treat as kept rather than clamped. Channel 5 is already among the changed channels 3, 5, 7, so the first line of the notice stays as in the plain verified case. The expected text adds a second line after a newline: "以下信道的频率超出 136–174 MHz 频段，已按原样写入：信道 5。" The notice stays Information and the bar stays "已写入并核对". A value written as-is is not a failure, and a warning icon would make a correct write look broken.

For the restore, the file dialog answerer can no longer drive the choice, since the choice moves into a backup list dialog. That dialog is modal and its `exec` blocks inside the action's `trigger`. So the test must be ready before it triggers. I declare a `test::ExpectedDialog` for `BackupChoiceDialog::staticMetaObject`, which probably tells the test support that this modal dialog is expected and not a stray one; that helper still needs a look. I also start a `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. When the active widget is the list dialog, the poll stops itself and searches the top-level items of `list()` for one whose tooltip equals `QDir::toNativeSeparators(backup)`. It makes that item current and accepts. If no item matches, it rejects, so the test never hangs on an open dialog. `QVERIFY(offered)` then fails clearly, saying the backup was never listed.

Matching on the tooltip, not on the visible text, fits because the visible column most likely shows a friendlier date or label. The full native path is the stable identity of each entry. It is worth checking that the dialog really puts the native path in column 0's tooltip.

I considered keeping the file dialog answerer as a fallback, but the restore should now go through the list only. Keeping both would hide a regression in which the old dialog comes back. The `<QTimer>` and `<QTreeWidget>` includes and the dialog's header are needed for this.

What the tests must pin down is the following. The margin notice names exactly the kept channel and still counts as verified. The restore finds the backup placed in the backup folder in the list, and the write proceeds from it as before: two messages, the first showing what the backup changes. The "block 5 dropped" variant of the restore must still end in the warning.